`start --dry-run` prints the Windows-style command line the setup builds for the game. On this system that line is not what a start actually runs, and a player cannot paste it into a shell. The dry run should print the real command for a native game with no Wine prefix: change into the installation folder, then run that installation's quel.exe with the same arguments the line carries. Pasted into /bin/sh, it should start the game with exactly those arguments. This should also hold when out-of-range saved settings are clamped.

Today the dry-run tests expect the output to equal `modShell::BuildGameCommandLine(appDir, driver, fullscreen, mode, mapToken)` plus a newline. They also check that nothing on disk changed. The start path is moving to a `StartRequest` that can carry an exact `platform::ExactProgram`: a program, its arguments, its environment and its working folder. With that, what runs is no longer found by reading the line. So the dry run should show the run that would really happen, not the line it came from. For the no-Wine case that run is quel.exe, started with the installation folder as its working folder.

The line opens with the installation folder followed by the program part, which takes nine characters, and then the arguments. In the test I rebuild the expected output from the line itself: "cd <appDir> && <appDir>/quel.exe" plus everything after those nine characters. This keeps the expectation tied to `BuildGameCommandLine` rather than copying its argument format into the test. The temporary folders contain no characters that need shell quoting, so the helper does no quoting. The real output probably still needs quoting for folders with spaces, and that needs a look where the dry run is produced.

Comparing strings alone would not prove the printed text works. So the test hands the printed output to /bin/sh with `-c`, the way a player would paste it. It asserts exit status 0 and checks the arguments the game received. Those should equal the line minus the installation folder, the program part and the following space, with a trailing newline. This relies on the test installation's quel.exe recording its arguments somewhere `gameArguments()` can read them. The clamped-values test gets the same expected form. Starts that use a Wine prefix print a different command, and their tests are separate.